The tree panel class and its neighbours still use the old T-prefixed names (TTreePanel, TDiagramScreen, TListScreen, TLegendShape and others). The rest of the code is moving to plain names, and the leftovers make the code inconsistent and harder to search. The tree panel should be renamed to match, with a note recording its former name so old references can still be traced.

The header declares `TTreePanel`, a QWidget that paints a diagram tree's boxes and connectors, collapses and expands boxes, zooms, and saves the picture. Its name carries a leading T that the neighbouring classes are dropping: the diagram screen becomes `DiagramScreen` deriving from `ListScreen`, the legend shapes become `LegendShape`, and `TZyWinButton` becomes `FlatButton`. I am renaming the class to `TreePanel`, including its constructor, and adding a "Formerly TTreePanel." line to the header comment so anyone searching the old name can find it. Behaviour does not change. The `PhotoReader` alias, the `TreeView` pointer and the object name "TreePanel" set in the constructor all stay as they are.

A rename like this has to land everywhere at once. The implementation file needs every `TTreePanel::` qualifier changed, and the diagram screen header needs its `panel()` accessor and `m_panel` member updated. The settings helper also switches from `TD_Genel`/`D_Genel()` to `DataModule`/`CurrentDataModule()`. Other files probably still use the old names too, and they need a search. A build is the real test, along with a check that the tree screens still open, zoom and save their pictures.